The close helper protocol can only ask for one connection to be closed. Hedgerow now needs to learn about new connections as they open, so it can act on them before they get established. It wants to ask the helper once to start watching, get a clear acknowledgement or refusal, and then receive notices on the same channel: one per new IPv4 connection, with both endpoints, and one saying announcements were lost. Each of these messages must encode and parse exactly. Notices must never be taken for close answers, and malformed bytes must be refused with a clear reason.

Today every request carries kind byte 1, fixed by the kCloseKind constant. The parser refuses anything else as "unknown kind of request", so a kind-2 message is refused outright. On the answer side, parseCloseAnswer accepts kinds 1 to 4 only. There is no code that encodes or parses a message the helper sends on its own. The connection table already calls askToWatch, keeps Lost notices and calls parseConnectionNotice in probeAnnouncements, so the protocol layer has to supply those pieces.

I will make the kind byte follow the request instead of a constant. CloseRequest gets a kind from a CloseRequestKind enum, and its values must equal the bytes on the wire: Close stays 1 and Watch becomes 2. encodeCloseRequest writes the kind as it is. For a watch it writes two zero bytes, then the sequence at offset 4, then pads with zeros to kCloseRequestSize. A watch names no connection, so any address or port fields left in the struct are not sent. The test that sets a sample request's kind to Watch should check exactly that. I could overload the family byte to mean "watch", but a watch is a different request, not an odd address. Using the kind byte keeps the close path unchanged after the kind check.

The watch parser reads the sequence and refuses 0 first. It then requires bytes 2–3 and everything from offset 8 to be zero, and otherwise refuses with "a watch request names no connection". Because the sequence is checked first, an all-zero body reports "sequence number 0". A stray family value at offset 2 reports the no-connection reason, not "unknown address family". The existing malformed-request test has to move: kind 2 now gets the watch reason, and kind 3 takes its place as the unknown example. The length and version checks still run before the kind check, so those refusals stay the same.

Answers gain a Watching kind, so the upper bound in parseCloseAnswer goes from 4 to 5. Notices take the next kind values, and the tests treat 6 and 7 as notice kinds. An answer parser must reject them, otherwise a notice arriving where an answer is expected would be misread. The close() switch in the table should list Ready and Watching explicitly instead of using a default, so a future answer kind gets noticed there.

For notices, a Lost notice is version, kind and two zero bytes. A NewConnection notice is version, kind, the IPv4 family, a zero byte, source and destination address, then source and destination port. Parsing checks the exact size for each kind, the version, the family and the zero byte, and refuses port 0 on either end. A small messageKind helper returns byte 1 once there are at least two bytes. That lets the table tell answers from notices before it picks a parser, and parseConnectionNotice uses it too. Only IPv4 is announced for now, and mapped IPv6 is not part of notices. allZero uses std::all_of, so I should check that the file includes <algorithm>. The header needs the new enum, the field, the notice struct, the size constants and declarations.

The tests should pin down the exact bytes of an encoded watch and its round trip. They should also walk every offset outside the sequence and expect the watch refusal there. A Watching answer should round-trip, and answer kinds 6 and 7 should be rejected. Notices of both kinds need round trips, plus wrong sizes, nonzero padding, a wrong family and zero ports.